Several test data tables and assertions have lines that run well past the width the rest of the code keeps to, probably past the project's formatter column limit. This makes the tests hard to read side by side and trips any format check. The screening tests, and the pixel, enlargement and unit-switch tests, all need these long lines wrapped consistently, with no change to any test value or expected text. The screening quality table also leaves row 7 without the lpi/ppi note that its neighbours carry. That row should get one so the table reads evenly.

The screening test file has two kinds of overlong line. The first is the single QCOMPARE that checks `calc::qualityText(calc::printQuality(8).band)`. Its neighbour for row 5 already splits the expected string onto a second line, but this one keeps everything on one line. The second kind is in `defaultAdvice_data`. Each `QTest::newRow("300")` through `("2400")` puts the `<<` chain on the same line as the row call, so the continuation lines are indented deep under it and the advice strings push far right. The other test files have the same pattern: long `newRow(...) << ... << ...` chains in `printSize_data`, `scannedDocument_data`, `workedBackScale_data`, `scaleListChange_data` and `unitSwitch_data`, plus the `workedBackScale` call in `a4ToA3`.

I want one layout that a formatter would produce and keep. When a row does not fit, the `newRow` call stays on its own line and the whole `<<` chain moves to an indented line below it. Where the chain is still too long, as in the advice rows, the string literal breaks across lines just as it does today. Short rows such as "4800", "1600" and "800" stay as they are. I am choosing this over hand-aligning under the opening `<<`, because that alignment is exactly what produces the deep indents now. A formatter will likely also reflow it again whenever a row name changes length.

The one content touch is in `quality_data`. Rows 4, 5, 6 and 8 each have a comment giving the lpi/ppi pair: 80 / 200, 74 / 185, 70 / 175 and 60 / 150. Row 7 has only its number. Each noted pair keeps ppi at 2.5 times lpi, so I am filling row 7 as 64 / 160. The comment is documentation only. The expected band for that row stays `BetweenNewspaperAndMagazine`.

Nothing here may change behaviour. Every row name, column value, expected string and comparison has to match exactly, including adjacent string literals that concatenate to the same advice text. Because of that, the test to rely on is the existing suite itself. It should pass with the same set of rows and the same results. A format check over these files should then report no differences.